When the JACK server is slow or not running, the CLI gives up after a fixed wait. It counts the server as not responding, and users have no way to change that wait. Every command (list, sweep, monitor) should accept `--jack-timeout SECONDS`, defaulting to 5. Slow systems could then wait longer, and scripts could fail faster.

The options table holds one row per long option, each tied to the commands it applies to, and the usage text documents them. Nothing there controls how long a JACK call waits. The mm layer has its own bound, which is 1000 ms unless set, and it exposes SetServerCallBound to change it. So I add a "jack-timeout" row with the Seconds value kind that applies to every command (kEveryCommand). It stores the value in TCommandLine::JackTimeout, which defaults to 5. RunCli then passes it to mm::SetServerCallBound, converted to rounded milliseconds, before any command runs. The alternative would be a per-command field, but a single top-level field fits better because opening, listing and connecting all go through the same bound.

The usage text needs a short paragraph saying every command takes the option and that the default is 5. The tests should pin down several things. The default must be 5. The option must work both as "--jack-timeout 12.5" and as "--jack-timeout=0.25". It must also be accepted before the command name. A non-number such as "soon" must produce the standard one-line error naming the 0 to 86400 second range.